When the program is started again inside the same process, for example by a benchmark's repeated start-up, it keeps the previous run's sound setting, batch size, font colour name, card, drawn balls and colour. Each run should begin exactly as a fresh process would.

Today Initialise only recreates NumberSet with 75 zeroed entries. The other globals, namely SoundFlag, BatchSize, FontColor, CardNumber, String1, Balls, Plays, MyNumber and C, get their values only once, from their definitions. A second run in the same process calls Initialise after Release, so everything except NumberSet carries over from the last run. FontColor is the worst case. Release probably empties it, but if a run stores a colour name outside the six known ones, the old scheme would stay in force. I could rely on Release to clear these instead, but Release only handles NumberSet, String1 and FontColor. Initialise is the documented place where a run starts, so I'll reset every global there to the same value its definition gives.

The header comment also needs to say that Initialise now sets every global's starting value. The values have to match the definitions exactly: false, 0, empty strings, and C as fw::RGB(0, 0, 0). A test should run the program, change each global, call Release and then Initialise, and check that every global is back to its starting value and that NumberSet again has 75 zeros.